The monkey tester never checks that what the windows say about loaded data is still true. After an erase and a load of a different kind, the Diagram's captions can come back naming the erased file. The "Measured peaks" and "Raw diagram" panels are only ever switched on, so they can stay visible with nothing loaded. Boxes can also show another file's wavelength or range. I want each panel and caption that names loaded peaks, reflections or a profile to be checked after every step. It must show exactly the loaded data while they are loaded, and nothing once they are gone.

The monkey already has invariant checks, such as `check_typed_angles`, that return a vector of `Failure` with a signature and a detail. Nothing compares the main window's "Measured peaks" panel (Panel20), its "Raw diagram" panel (Panel21), the peak window's profile panel and bottom line, or the Diagram's three captions (Label1 to Label3) against the `peaks`, `profile`, `calc_refl` and `crystal` data. The display code shows the bug. `show_peak_info` and `show_profile_info` call `setVisible(true)` when the wavelength is positive and never hide the panel again. So a panel outlives its data, and the monkey has no way to notice.

I'll add `check_loaded_data_shown`. It returns early if `form1`, `form6` or `Form7` is missing. I need three kinds of judgement. A caption counts as shown only if it is visible to its window and its full text is non-empty. While its data exist it must read exactly the expected words plus the file part of the path, and otherwise it must not be shown. A panel must be visible exactly while its data are loaded. Its fields are compared only when the panel is both shown and loaded, because comparing the boxes of a hidden panel would only report noise. I use `isVisibleTo(window())` instead of `isVisible()` so that a panel on an unselected tab, or in a window that is not open, is still judged. Texts are compared with `full_text`, because fitted labels may be elided on screen.

The meaning of "loaded" has to follow the display rules. Peaks count when `peak_count > 0` and `peak_lambda > 0`. A profile counts when `profile_count > 0`, its file name is non-empty, and `profile_lambda > 0`. The calculated-reflections caption has an odd form when no cell file is named: "Calculated reflections " with a trailing blank. I match that text exactly and do not normalise it. Numbers are formatted with `format_fixed(value, 1, decimals)` and compared with the box text trimmed, so field width does not matter. Wavelengths use 5 decimals, angles and the ratio use 2. Angles go through `shown_angle` with `display_theta()`, because the boxes follow the theta/2-theta switch.

The peak window's bottom line needs care. Once drawn it reads "file: title" with one blank after the colon, and before that it has two. It should be empty once `profile_count` drops to zero. A hidden peak window fills it in only when it is shown, so I check the text only while `Form7` is visible. Only the first failure is recorded, under the signature "shown loaded data: " plus the widget's name. One signature per check keeps monkey reports stable, and a single stale load usually breaks several fields at once anyway.

The display side has to change with this, or the monkey will fail at once. Both info functions should set visibility from whether a wavelength is loaded, both on and off. Because the panels are now refreshed after every command, they should write a box or caption only when its text differs. Otherwise the user's selection in a box or a label's layout would be reset. I still need to look at where the new check is declared and how it joins the session's list of checks.

The tests should plant faults after a realistic opening that loads a raw profile and opens the peak window. For each kind of caption and each kind of box, they should append a stray character or set a foreign value and confirm that this exact signature is caught. Restoring the value must make the check pass again. They should also hide a panel while its data are loaded and show one without data. Separately, a test should load a .dif file after erasing everything. It should confirm that only the measured-reflections caption names the new file, and that the profile caption, the calculated-reflections caption and the Raw diagram panel stay hidden or empty.